Library code that walks lists has no cheap built-in way to find how many list pairs a term starts with and what follows them. A cyclic list must end the walk, not hang it. I want a `$skip_list`/3 predicate that unifies the pair count and the remaining tail, so list predicates stay fast and terminate on cyclic input.

Today the file offers acyclic_term/1 through a foreign predicate that calls is_acyclic_term, but nothing walks list pairs and reports a count and a tail. A naive walk along pair[1] never stops on a list whose tail points back into itself. I'm putting the walk in skip_list_pairs next to the cycle code, using Brent's method. It marks a pair at each power of two steps and stops when it meets the mark again, so a list without a cycle costs one compare per pair. I prefer that to reusing has_cycle, which does a whole-term check first and would walk the list twice. The foreign wrapper then only has to check the count's range and unify the results. The wrapper registers as `$skip_list` with arity 3, following the same pattern as define_acyclic_term_predicate.

There are a few edge cases. The count is a uint64_t, but make_int takes an int32_t, so the predicate fails when the count is above SMALL_INT_MAX rather than truncating it. The tail comes back as [] for a proper list and as an unbound or attributed variable for a partial list. For a cyclic list it is one of the list's pairs. The new define_skip_list_predicate still has to be declared and called wherever the other predicates get defined. Tests should cover proper, partial, cyclic and non-list terms, including the count reached on a cyclic list, and an already-bound count argument.